The chart's per-second rate point and its 60-second window are defined inside the chart widget. Any code that collects or keeps the rate history, or checks it in a test, has to pull in a QWidget class just to name a point. The point and its window length should be usable without the widget, so that the labels, the table and the chart can be fed from one reading.

Today RateChart declares a nested Point struct (time, frames and bytes per second, and the restarted and stalled flags) and a static maxPoints of 60. paintEvent uses that constant to space the seconds: the step is the plot width over maxPoints minus one, and a short history is pushed to the right with first set to maxPoints minus the point count. The "last %1 s" caption uses it too. MonitorWindow now reads the figures on two timers, one for the labels every 500 ms and a precise one-second timer for the chart, so the two can show different readings. I want a single precise timer, at half a sample interval, driving all three views. That means the sampling code owns the history and must name the point type and its length.

I could keep Point nested and include ratechart.h wherever points are built, but that ties non-UI code and its tests to a widget. Instead I'll move the struct and the constant into their own header and have RateChart include it. The chart's behaviour stays the same; only the names change, including the member pointers passed to drawSeries. The JSON dump in MonitorWindow that walked m_chart->points() goes with this rework, and other users of RateChart::Point probably need updating. A test should check that a history never grows beyond RatePoint::maxPoints, and that a partial history lines up at the right edge.